Merging freshly downloaded meter readings into a user's history gets slower as the history grows, because every merge does work proportional to the whole stored list. Users with long histories wait noticeably each time they download. The merge should become much cheaper while giving exactly the same result as today. Each stored reading still cancels at most one downloaded reading with the same code, date-time, value and trailing number, earliest first, and the meal code is still ignored. The final list must stay in its usual order, and a failed save must still be reported.

Today MergeDownloadedReadings first copies the whole of m_vecReadings into m_vecMergeWork. It then builds an unordered_map keyed by a freshly built string for every existing reading, made of code, date-time, value and the trailer run through std::to_string. Each downloaded reading gets the same string built and looked up, and a hit decrements the count and skips that reading. Finally the survivors are sorted, appended, and the entire combined list is sorted again with ReadingGreater. So the cost scales with the full history three ways: the copy, one string allocation and hash per stored reading, and a full sort. The download itself is usually small.

I want to turn the counting around. The map should hold the downloaded readings instead, keyed by a pointer wrapper whose equality compares the four fields directly and whose hash is FNV-1a over those fields, so no key strings get built. Existing readings are looked up in it and only increment counts. Then a pass over the downloaded list, in order, drops the first N occurrences of each key, where N is that key's count. That is the same "earliest first, at most one per existing reading" rule as the string-key version. Since a match needs an equal date-time anyway, I can skip any existing reading whose date-time falls outside the minimum and maximum of the download before hashing it. That filter cannot change the result. I compact the survivors in place with moves and keep their relative order.

For the merge I rely on the stored list already being in ReadingGreater order. I believe every writer sorts it, though I should confirm that. The downloaded list is sorted just before the merge, so I can grow the vector and merge from the back. For each added reading, taken last first, upper_bound finds its slot among the untouched prefix, and the tail after it moves once with move_backward. An added reading lands after existing ones it ties with, which is fine because the old full sort gave ties no particular order either. If added is not sorted, I fall back to append and sort, so the function stays correct when called on its own. I would rather do this than a plain std::merge into a new buffer, because that would reallocate and copy the entire history again.

Edge cases include an empty download, where I return early; an empty history; and duplicate readings on both sides, where counts must balance exactly. Negative trailers are hashed through a uint32 cast, which is consistent for equal values. The final lookup in the drop pass always succeeds, because every downloaded reading was put into the map. The SaveReadings failure path stays as it is.

Nothing reads m_vecMergeWork as a copy during the search any more, so I clear it rather than fill it. Any other users of it still need a look. The two helpers, DropKnownReadings and MergeSortedReadings, go into the header so they can be tested directly. Saves also format the trailer for every reading with a printf-style "%03d", and writing those digits by hand fits the same effort.

A test should generate random small lists with many collisions: few codes, a few date-times and values, trailers 0 or 1, and varied meal codes on the downloaded side. It should compare DropKnownReadings against the pairwise reference, in which each existing reading erases the first equal downloaded one. Checking date-time and meal code by position shows that the right copy survived, in the right order. After merging, it should check the total size and that the list is still sorted by ReadingGreater.